The comments in the update code are drifting out of date. The body of `rodar_atualizacao` carries numbered step labels ("1.", "2-4.", "10-12.") that point at some outside list of steps, and they mean nothing to a reader of the function by itself. The explanation of the g++ 12 workaround is also retold slightly differently at every spot that names a value or lambda before a `co_await`. I want the comments to describe the code in front of them. The compiler workaround should be explained once, in ARCHITECTURE.md, with each spot pointing there, so the wording cannot diverge again.

`rodar_atualizacao` is laid out as a run of commented phases: take the manifest, walk the game folder and state, set up counters and the progress reporter, run four download workers, stop the reporter, then write records and work out the outcome. Each phase comment starts with a step number or range. Those numbers only make sense next to some list kept elsewhere, and with phases merged like "2-4" and "10-12" they already read oddly. If a phase moves, the numbers go stale without anyone noticing. The descriptions themselves are fine, so I only strip the numeric prefixes and leave the wording as it is.

The bigger issue is the g++ 12 note. In this file, `atualizar` names `const Ajustes ajustes` with the comment "g++ 12 mishandles temporaries inside co_await". The download code says the compiler "destroys a lambda ... twice" and also "destroys temporaries inside co_await twice". The launcher says lambdas with non-trivial captures get destroyed twice "when it travels by value through the coroutines of the blocking pool". `verificar` repeats the "mishandles temporaries" phrasing. These are four versions of one explanation, and some are more precise than others. I could pick the best sentence and paste it everywhere, but that just resets the drift. I'd rather keep one full description, covering what breaks and which patterns avoid it, in ARCHITECTURE.md under a "g++ 12" heading. Each site then gets a short pointer, `see "g++ 12" in ARCHITECTURE.md`, plus a word about which workaround it uses: named, named first, or by reference instead of by value.

That means ARCHITECTURE.md needs the section, and its heading has to match the quoted text so a text search finds it. I should grep for other mentions of "g++ 12" so none keep their own retelling. Nothing about behaviour changes. `ajustes` stays a named local, the lambdas stay named, and the launcher lambda is still passed by reference. The only risk is that someone cleaning up later turns one of these back into a temporary because the pointer looks like boilerplate. The short "Named first" and "by reference, not by value" hints help guard against that.

There is nothing new to test, since the generated code is the same. The existing update, check and launch tests should pass unchanged, and the project should still build with g++ 12. That build is what actually shows the workarounds are still there.